Searches that run on several workers slow down when they record each hit's created and written times, because that stamping makes the workers wait on one another. The hit times should be computed without that waiting, while the text stays exactly as users see it today, including times around noon and midnight and the "(unknown)" cases.

Today TFileTester::Test builds a QFileInfo for the path and passes its birthTime() and lastModified() through SearchTimeText. Every hit therefore goes through the date-time classes on a worker thread, and these make the workers wait for one another. Caching QFileInfo objects would not avoid that. Instead, I will call statx on the descriptor that is already open to get the birth and modification seconds. I will convert them with localtime_r and format them with snprintf in a small helper, so no date-time class is involved. It must match SearchTimeText in every detail. That means zero-padded month/day/year and time, and a twelve-hour clock where hour 0 becomes 12 AM and hour 12 becomes 12 PM. Years outside 1980 to 2107 give "(unknown)". I still need to check that this range is exactly the range SearchTimeText accepts. If statx fails or does not report a birth time, Created becomes "(unknown)". Written falls back to st.st_mtime. The new code needs the cstdio and ctime headers.

The test should compare hit.Written and hit.Created against SearchTimeText applied to QFileInfo's times for the same file, so the two paths cannot drift apart. It should also set the modification time with setFileTime to hours 0, 11, 12 and 23, and check that each value prints the same as SearchTimeText. This covers the AM/PM boundaries and the local-time conversion.